On X11, the application cannot tell when its window is completely covered by other windows. It keeps rendering at full rate even when nothing it draws can be seen, which wastes CPU and GPU time. We want to detect when the window becomes fully obscured and when it becomes visible again, so rendering can pause while covered and resume afterwards.

This file already reaches the native X11 handles through SDL_GetWindowWMInfo, for example to get the connection number. SDL does not report visibility changes, so I have to ask the X server for VisibilityNotify events. The X event selection is a single mask per client and window, and SDL has already set that mask. Calling XSelectInput with only VisibilityChangeMask would replace SDL's selection and silently drop keyboard, pointer and configure events. To avoid that, I read your_event_mask through XGetWindowAttributes and OR the visibility bit into it. Raw X events only reach the application if SDL_SYSWMEVENT is enabled, so I enable it here as well. If the window is not X11, or either query fails, I simply return and nothing changes.

I also need a classifier that takes a syswm message and returns 1 for fully obscured, 0 for any other visibility state, and -1 when the message doesn't apply. It should return -1 for a null message, a non-X11 subsystem, an event that isn't VisibilityNotify, or an event for a different window. The event loop still needs to call both functions and use the result to pause and resume drawing, and the header needs their declarations. A test should check that SDL's existing event mask survives the change, that the mapping from states to return values is as described, and that events for other windows are ignored.